Tests build TScanResult with a null environment pointer, so the scan falls back on whatever process-wide objects exist. The harness had its own class that creates a log, database and media types when missing. Scans should instead get an explicit, self-contained environment, and every test should pass one that only logs, so tests no longer depend on hidden global state.

The page-lifetime tests in this file, a dispatched-scan fixture and PageLifetime.PageThatCannotBeBuilt, construct TScanResult with nullptr in the environment slot. The other test helpers do the same, including the machine fixture, SyntheticScan and MakeStandInScan. The harness used to build a TEnvironment that filled in Logs, AppDB and FileExtType when the process had none, so the scan probably still reads those globals somewhere. Now that the scan takes its environment as a real argument, nullptr is no longer a meaningful test value. Each test should pass LogOnlyEnv(), the log-only environment from the shared support code.

The change here is mechanical: replace nullptr with LogOnlyEnv() at both construction sites, and wrap the longer line in the second test. The same swap is needed in every other place that builds a scan. Those callers also share SimilarMedia and IdenticalCrcCriteria instead of keeping local copies. The behaviour these tests pin down should stay as it is. The dispatched fixture still adds two scans with tabs and groups. A missing lDurationRef still makes CreateScanResultTab return nullptr and leaves GetView() null.